The CLI can already print a local route's association tree mask as words such as "dip,proto,dport", but only the route display has that rendering. Policy-based routing is coming, and its local-termination actions carry the same kind of mask. The PBR show commands should print the mask in the same words and order, not in a second format that could drift apart from the route view.

Right now `assoc_words` sits in the anonymous namespace of the route display file. It lives next to `collect` and `Row`, so no other file can call it. It walks a fixed table of the `lay::kTm*` bits in the order vrd, intf, dip, sip, proto, dport, sport. It joins the names of the set bits with commas, and it returns an empty string when no bit is set. The PBR action work needs this same rendering. Its flags take a `tree_mask` for local termination, which covers DIP alone when the action gives no mask. Copying the table into the PBR code would give two lists that can drift apart, so I want one shared helper.

I'm moving the function out of the anonymous namespace into the `zcli` namespace, next to `routes_in_domain`. I'm declaring it in the shared header with a comment that gives an example of the output. The body stays the same, so the route display's output does not change. Making it `static` in a header, or inline, would also work, but a declaration beside the other shared helpers fits this file. I still need to check that nothing else in the project already defines `zcli::assoc_words`, or it would clash at link time. A test should pin down four cases: the empty string for mask 0, a single word with no commas, the fixed order whatever bits are combined, and that bits outside the table are ignored.